Dialogs built from templates look and behave wrong in a few places. Combo boxes take their full template height, which is the height of the dropped list, so on screen the box becomes a tall block instead of one line. Multi-line read-only edit boxes, such as a terminal view, cannot take the keyboard focus, and their text cannot be selected with the keyboard the way it can on Windows. Both should match the Windows behaviour the templates were written for.

Right now CControl::CreateFromTemplate gives every control DluX/DluY of the template rectangle. For a combo box the template's h is the height of the dropped list. CComboBox::CreateControlWidget says as much in a comment, but nothing acts on it, so the QComboBox is stretched to that full height. I want to fix this where the geometry is set. A combo has no resize hook of its own, and CreateFromTemplate sets the geometry after the widget is made, so a height set in CreateControlWidget would be overwritten. So for ComboDropList and ComboDropDown I cap the height at the larger of DluY(12) and the widget's sizeHint height, and never let it exceed the template height. That keeps a combo whose template is smaller than one line from growing. DluY(12) is a floor in case sizeHint comes back small under the new 11-pixel application font. With the rule living in the shared place, the comment in CComboBox is stale, and I drop it.

For multi-line edits, QPlainTextEdit::setReadOnly changes the focus policy and the text interaction flags, so a read-only view stops being focusable by keyboard. I set Qt::StrongFocus again after setReadOnly, along with selectable-by-mouse and selectable-by-keyboard flags. The order matters, because setReadOnly would undo settings made before it. Editable multi-line edits go through this path too and get the same selectable-only flags, which do not allow editing.

A test should check that a drop-list combo ends up one line tall while a short template keeps its own height, and that a read-only multi-line edit takes the focus on Tab and allows keyboard selection.